With `--baud`, the simulator paces its outputs but writes each one whole once its last byte would have arrived. A real UART without a FIFO hands the PC's side single bytes as each one comes in. So the port's waiting behaviour under a byte-by-byte trickle is never exercised against the simulator. I want a `--pace bytes` choice alongside the present behaviour, which stays the default as `--pace frames`. In `bytes` mode, every byte of an output is written on its own at the moment its last bit would arrive. Byte counts and the line's overall timing must stay as they are.

Today the paced queue gives each output one moment, `due_ns`. That moment is the later of its arrival-plus-delay and `tx_free_`, plus `byte_ns_` times its length. `flush_due` writes every head output whose moment has passed in a single `sim_line_write` and adds its whole length to `*sent`. `next_due_ns` returns that same moment, so callers that sleep until it only wake once per output. The port waiting logic being added elsewhere sleeps on VMIN and wakes a poller per byte, so it needs a peer that delivers bytes the way a FIFO-less UART does. Whole-output writes hide exactly the case it must handle.

One option is to split each output into one-byte entries when it is queued. That would eat into `CAPACITY` and blur what an entry means. I will keep one entry per output and give `Entry` a `written` count, set to zero when it is taken. I will also add a `per_byte_` flag passed in the constructor, defaulting to false so existing callers keep frame pacing. In byte mode the next byte's moment follows from the last byte's: `due_ns - byte_ns_ * (len - 1 - written)`. `next_due_ns` returns that, so loops that sleep until the next due time wake for each byte without further change. In frame mode, or once everything is written, it still returns `due_ns`. `tx_free_` and `line_free_ns` are computed as before and stay the same.

`flush_due` then loops on `next_due_ns() <= now_ns`. In byte mode it writes one byte from `bytes + written`; in frame mode it writes the remaining `len - written`, which is the whole output. It adds what it wrote to `*sent`, and pops the head only when `written` reaches `len`. So `sent` still totals the same bytes. With baud 0, `byte_ns_` is 0, every byte's moment equals `due_ns`, and the loop writes them back to back in one `flush_due` call, one write per byte in byte mode. On a failed write it returns false before `written` moves, so nothing is counted twice.

Besides the queue, the option parser needs `--pace frames|bytes` with usage text, a `pace_bytes` field in `SimOptions`, and the server and sender passing `o.pace_bytes` into their queues. Callers that compute sleeps from `next_due_ns` probably need nothing more, but I will check that none of them assumes a flush empties a whole entry.

A test should queue a multi-byte output at a known baud and flush at times between the byte moments. It should check that exactly the bytes whose moment has passed appear, one write each, and that `*sent` grows by one per byte. It should also check that the queue is not empty until the last byte is written and that `next_due_ns` steps by `byte_ns_`. Frame mode should still produce one write at `due_ns`, and baud 0 should flush everything at once in both modes.